Request handlers cannot keep state across requests. `beginRequest` is declared const, and the serving entry points take the handler by const reference, so a handler that caches, counts or otherwise changes itself per request has no clean way to do so. Handlers should be able to mutate themselves while serving.

Right now `NSExtensionRequestHandling::beginRequest` is a const pure virtual. `serveMessages` and `extensionMain` accept `const NSExtensionRequestHandling&`. Any handler that wants per-request state has to mark members mutable or hide them behind a pointer, which is awkward. The fix I want is to drop const from `beginRequest` and from the handler parameter of both functions, in the header and in this source file. I could instead make only the derived handlers use mutable members, but that hides the intent. I leave `noReply` and `replyTooLarge` const, since they only build reply objects. The test's `LoopHandler` already pushes into `tooLarge` from a const method, so that member is probably mutable.

A non-const reference cannot bind to a temporary. So the test helper `serve` and `UnwritableOutputEndsWithFailure`, which pass `LoopHandler(...)` directly, need a named local handler. `LoopHandler::beginRequest` loses its const as well. Any other handler in the project overriding `beginRequest` needs the same edit, and callers of `extensionMain` must pass an lvalue. Both still need a look. The existing tests should pass unchanged in behaviour, since serving itself does not change. A useful extra test is a handler that changes its own state in `beginRequest` across several frames.